The incident window should not depend on the main-window layer: today it includes and calls the main menu and about box directly, and user and global state live under mainwindow and startup. Lower layers should reach the main window and the about box without that dependency, with behaviour unchanged.

This file is a tool that takes screenshots of the main window, the login dialog and the about box. Its includes are fine for its own layer, but it pulls in user state from mainwindow/modUser.h and globals from startup/Module1.h. The real coupling problem is in frmMarvolan. It calls MainMenu::instance() for toolbars and for Return, MainMenu::isLoaded() to hide the main window, and frmAbout::showModal() for About. That ties the incidents layer to mainwindow.

I am moving modUser into common and the globals into common/AppGlobals.h. Every user of those headers has to change, including this tool, the data and incident tests, frmLogoff and MainMenu. I am not adding forward declarations. Instead, frmMarvolan calls WindowHooks, and MainMenu::installHooks fills the hooks with mainWindow, mainWindowLoaded and showAbout. The edge case is an unset hook, or a main window that is not loaded, so calls that return a widget must be null-checked. Tests should pin that About from the incident window shows the box modally and that Return makes the main window visible again.